The vokimage tool cannot currently be built on systems that lack LayerShellQt or the Wayland client libraries, even by someone who only needs X11 backgrounds. It should build without its Wayland side. When such a build is started in a Wayland session, it should refuse with a clear message that points the user to --x11.

Right now the Wayland header always declares Surface, a QRasterWindow that holds a VokImage::Output and a QImage. The source file always includes LayerShellQt and wayland-client.h, and the daemon always compiles runWayland and the Output equality operator. So a machine without those libraries cannot build the tool at all. I will put everything that depends on the libraries behind VOKIMAGE_WITH_WAYLAND. That covers the Surface declaration, the includes, the implementations and runWayland. chosen() stays unguarded because it only reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, so the tool can still detect a Wayland session.

I prefer stubs to wrapping every call site in the guard. compositorProblem() and prepare() keep one signature in both builds. The fallback compositorProblem() returns a reason that names --x11, and prepare() does nothing. I will update the doc comment in this header to describe that reason. The fallback runWayland returns Failure and should never be reached, probably because main() checks compositorProblem() before choosing Wayland, though that path still needs a look. The build system also has to define the macro and make the libraries optional. Tests should build both ways and check that a non-Wayland build, started with WAYLAND_DISPLAY set, reports the message and exits instead of running.